Date-times before 30 December 1899 come out wrong when built from a date and a time of day. EncodeDateTime and FromQDateTime add the time fraction to a negative day number, so 29 December 1899 06:00 becomes -0.75 instead of -1.25. That value decodes to the wrong day and time. Both must give the value that decodes back to the same date and time.

In this format the whole part of a value counts days from day zero, and the fraction is the time of day counted forwards from midnight, taken as an absolute value. For dates before day zero the day part is negative. Both EncodeDateTime and FromQDateTime simply add the time fraction to the date. For a negative date that moves the value towards zero, so the time is wrong and the day is off by one. For example, EncodeDate for 29 December 1899 is -1, and adding 0.25 gives -0.75 where -1.25 is wanted. Split in this file probably already decodes negatives this way, which is why the encoding side breaks the round trip.

I'll put the rule in one small helper, Combine, in the anonymous namespace. It subtracts the time when the date is below zero and adds it otherwise, and both call sites use it. Day zero itself (date == 0) keeps adding, which is correct. Parsing elsewhere now goes through EncodeDateTime, so it gets the fix too. Tests should check that EncodeDateTime(1899,12,29,6,0,0,0) gives -1.25, that it decodes back, and that a local QDateTime on such a date round-trips through FromQDateTime and ToQDateTime.